The test helper can only rewrite the same few settings keys over and over, so a test cannot show whether two runs writing the settings file at the same moment lose each other's entries. I want a helper command, `keys <tag> <count>`, that writes distinct numbered keys, so that a lost update shows up as a missing key.

Today the helper has three commands. The `save` and `load` commands go through the GUI paths. The `settings` command writes Maximum, FarbDruck and Verzeichnis a given number of times. When two processes run `settings` against the same file, both write the same keys. The last writer wins, and the file looks complete even if one process's read-modify-write silently dropped the other's change. To check that concurrent runs keep each other's settings, each run needs keys of its own. I will add a `keys` command that takes a tag and a count and writes keys tag1 through tag<count> into section [Probe], each with value i. Each value goes in through its own `IniFile::writeInteger` call, so every key is a separate read-modify-write and two runs interleave many times.

The new command mirrors `writeSettings`. A `Failure` prints "refused:" with the message to stderr and returns 1. Otherwise it returns 0, so the documented exit codes stay true. Dispatch sits beside the other three-argument check, before the two-argument save/load check that returns 2. A non-numeric count converts to 0 and writes nothing, which is acceptable for a test tool. The header comment gets the new usage line. The companion test should start two runs with different tags and then assert that every key of both tags is present with its own number.